The threaded HTTP server's event loop takes the worker-pool mutex on every turn, even when nothing is queued and no worker has ended. On a quiet server this is pure overhead, and it contends with workers that need the same mutex. Separately, when a request is handed to an idle worker, that worker is woken while the mutex is still held, so it can wake only to block again. A quiet pool should cost the loop no locking at all, and a woken worker should be able to start at once. Pool growth, reaping of finished workers and the queued-jobs count must keep working as they do now.

Today `grow_pool` always locks `pool_mutex_`, reaps finished workers and then looks at `jobs_`, even when the queue is empty and no worker has ended. `queued_jobs` also locks, only to read `jobs_.size()`. In `dispatch`, a `lock_guard` stays held across `worker->wake.notify_one()`, so the woken worker runs straight into a held mutex. The mutex itself is not the problem; the trouble is that the loop takes it on every turn whether or not there is work.

My plan is to keep two atomic mirrors next to the lock-guarded state. `queued_count_` tracks `jobs_.size()` and moves with every push and pop: the push in `dispatch`, and the pops in `grow_pool` and `worker_loop`. `worker_finished_` is set when a worker marks itself finished. `grow_pool` returns `Clock::time_point::max()` without locking when both say there is nothing to do, and `queued_jobs` just reads the counter. I prefer this to `try_lock` because a failed try-lock says nothing about whether work exists. `reap_finished_workers` clears `worker_finished_` before it scans, so a worker that finishes during or after the scan sets the flag again and is not lost. A stale read only delays reaping or growth to a later turn. I still need to check that the loop cannot then sleep indefinitely on a deadline of `max()` while a finished thread waits to be joined.

In `dispatch` I switch to `unique_lock` and unlock before the notify. The job is stored under the lock, so the wakeup is not lost. The worker cannot end in between because it holds a job, and only the loop thread removes finished workers.

Tests should check that `queued_jobs` rises when the pool is saturated and falls back to zero as workers drain it. They should also check that extra workers still start after `worker_growth_delay`, and that workers which end after a burst are still joined.